Several source and test files no longer match the project's formatting conventions. The problems are lines longer than the column limit and includes out of alphabetical order. I want them brought back into line so a formatting check passes cleanly and later changes don't carry unrelated whitespace noise.

In this test, one QCOMPARE of GetControlRect for the control against its container sits entirely on a single line. That line runs past the column limit that the neighbouring calls respect. The container-to-window comparison just below already wraps its expected ControlRect onto a continuation line aligned with the first argument after the opening parenthesis. I'll wrap the long one the same way. The control-to-window line stays as it is, since it fits. Nothing about the expected values changes: 5, 7, 35, 47, 30, 40 stays exactly as is, so the test's behaviour is untouched.

The same cleanup runs across the other files. Over-long calls get rewrapped, include lists get re-sorted (RegisterLayout.h moves into order), and a stray blank line after a private: label goes. I'll let the formatter drive all of it rather than hand-tuning, so the layout stays reproducible. The only check needed is that the tests still compile and pass unchanged. No new assertions are warranted, because the change is whitespace and include order only.